The GBK text test that guards against `replace_all`, `count_occurrences` and `split` rescanning a long text from its start fails when the machine is slow. It requires 100000 lines to be processed within two seconds of wall-clock time, so a loaded build machine, a sanitizer build or a slow runner can fail it even when the code is fine. I want the test to keep catching a return to quadratic work while not depending on how fast the machine is. It should still check that the three operations give the right counts and sizes on a large page.

The test now builds 100000 lines of "\xD6\xD0line\r\n". It times `replace_all`, `count_occurrences` and `split` together with `steady_clock` and expects the total to stay under two seconds. That limit mixes two questions: whether the code is linear, and whether this particular machine is fast. Only the first one matters. Other tests are dropping wall-clock limits in the same way. One now checks bytes sent instead of elapsed time after a stop. Another simply drops its 30-second bound. So this test should move off absolute time too.

My plan is to measure how the cost grows rather than how large it is. I run the same work on a page of 10000 lines and on one of 80000 lines and compare the two costs through the shared growth helper in support/growth.h. That helper is probably `testing::cost_ratio`, which takes a callable and two sizes. Eight times the input means roughly eight times the work when each search continues from the last hit. It means roughly sixty-four times when each search starts over. A bound of 24 leaves plenty of room for noise while still clearly catching the quadratic case. The callable receives only a size, so it picks the prebuilt `small` or `large` string by comparing that size. Building the pages outside the measured code keeps string construction out of the ratio.

Inside the callable I keep one check, so the compiler cannot throw the work away and wrong output still fails. Each line is 8 bytes with one "\r\n". Replacing "\r\n" with "<hhf>" adds 3 bytes per line, the count is one per line, and the split gives one part per line. So the sum of those three results must equal size plus 5·(size/8). I keep the exact checks on the 100000-line page outside the measurement. The count and the part count must each be 100000, and the replaced size must be the text size plus 3·100000. The test's name changes to say it checks linear growth rather than speed. The `<chrono>` include goes away.